There is no way to save the data or to put a saved copy back from inside the application. The administration menu should offer "Sauvegarder les données…" and "Restaurer une sauvegarde…". Each runs its job and returns to the main window, leaving the selected entry as it was, the same as "Configurer les soldes initiaux".

Today the administration menu (menus[6]) holds the two access-parameter items, a separator, "Configurer les soldes initiaux" (63), another separator and "Fin de session" (99). In dispatch_command, 63 is a special case: it opens Window::InitialBalances without touching the selected entry, so 63 keeps the entry set by 62. Backup and restore act the same way. They are not range windows and should not change the selection. So I am giving them commands 64 and 65 and two new Window values, Backup and Restore. I am also turning the single 63 check into a small table of command/window pairs, so I do not need three copies of the same if-block.

Other things have to change with this. The menu gets its own separator group for the two new items. The "does nothing" dispatch test currently uses 64, which now does something, so it moves to 66. The count of unique menu items goes from 31 to 33. The main window test should pin down the new menu text, in order with the separators. It should also check that 64 and 65 open Backup and Restore while keeping the entry set by 62.